The argument loop and the results printf in this small pty wake-up benchmark are laid out in a way that does not match how the rest of the code is formatted. The one-line if/else-if statements for --seconds and --rounds are long and dense, and the printf call's continuation lines wrap awkwardly. I want these statements reflowed to the project's formatting style, with no change to what the program parses, measures or prints.

At the moment, main walks argv in steps of two. On a match with "--seconds" it sets seconds with std::atof, and on a match with "--rounds" it sets rounds with std::atoi. Each branch body sits on the same line as its condition. Further down, for each round and for each of byTimer false and true, the code calls measure and prints one line through std::printf. That line gives wake-ups per second, bytes per second, CPU as a percent of a core, and microseconds per wake-up, guarding against a zero wakes count. The format string is split over two literals and the arguments are aligned under the opening parenthesis, which makes the lines run long. Nothing here is broken. It only reads poorly and probably fails the formatter's column limit.

I'm only going to reflow the code, which is the least risky choice. I'll put each branch body on its own indented line, keep it as an if/else if without adding braces, and break after the opening parenthesis of printf so the format literals and arguments get a plain indent. Token order, the format string text, the argument order and the zero-wakes guard all stay exactly as they are. There is no behavior to test. The check is that the program builds and prints the same output lines.